Preloading a dictionary currently parses its whole XML file even when a current cache entry already exists. A cached dictionary maps quickly on first use, so this work is wasted at startup. Preloading should parse only dictionaries that have no current cache entry, so that first use never waits on XML parsing.

Right now preloadDictionary just calls getDictionary(name). From the new comment in preloadDictionary, a current cache entry means the dictionary maps quickly when first used. Preloading then buys nothing for a cached dictionary, and it still probably costs a full load up front. The XML parse is the one slow step, so that is the only work worth doing ahead of time. Instead of going through getDictionary, I look the name up in m_dictionaries myself. I return early when the name is unknown or the entry is already loaded. I also return when cacheFolder() is non-empty and DictionaryCache::isCurrent reports a match for CacheFileStamp::of(filePath). Otherwise I call loadFromFile directly.

There are edge cases. An empty cache folder means no cache, so I parse. A stale stamp means the file changed, so I reparse. I need to check whether loadFromFile writes the cache entry, which would make the next use fast. Tests should check three things: a dictionary with a current cache entry stays unloaded after preload, an uncached or stale one gets loaded, and unknown or already loaded names are left alone.